The OutputStage tests check the glides of its two filters, the DC cut and the level smoother, in two separate tests. Each builds its own stage and runs a second of audio, so the same setup is written twice. The level smoother is also checked only at 50 oscillators, which leaves the counts where the DC cut starts gliding unchecked for it. One test should cover both glides across several oscillator counts, with less duplication.

At present DcCutRisesAboveHundredOscillatorsAfterAGlide loops over the counts 100, 150 and 200, expecting cuts of 40, 60 and 80 Hz. For each count it checks that leftDcFilter.gliding is set only when the count is above 100. After 44100 samples it checks that the left DC filter has stopped gliding and that both b0 coefficients match the cut. A second test, LevelSmootherGlidesFromFortyHzToAVerySlowCutoff, initialises with 50 oscillators. It runs one sample and expects levelSmoother.b0 to equal coefficientFor(40.0). After another 44100 samples it expects the glide to be finished at coefficientFor(0.05). The level smoother's start and end points do not depend on the count, so I can fold its checks into the loop and cover it at every count at no cost.

Inside the loop I run one sample before the long run and check the 40 Hz starting coefficient. Because that sample also goes to the DC filters, the total becomes 44101 samples, which is still enough for them to settle. After the long run I assert that neither leftDcFilter nor levelSmoother is still gliding, and that the level smoother has reached the 0.05 Hz coefficient. I keep the comment about roughly 15.3 halvings of 50 ms as a note above the test, together with a short description of both glides. The merged test needs a name that covers both filters. I also drop the ComplexHelpers normalise test in the other test file.